The demo tour tool, which starts the program, walks through the main dialog and the テキスト読込 open-file dialog, and saves six screenshots, still builds against the end-to-end test suite's private driver header and its e2e helpers. The GUI driving code now lives in a shared library outside the tests, which the e2e cases already use. The tour has to move over too, so that a tool no longer reaches into test internals. It must keep taking the same shots, under the same names, in the same order, and stay usable for producing documentation images.

Today the tour includes tests/e2e/driver.h and calls everything through e2e::. It uses start_in, wait_windows, post_click, wait_file_dialog with program.process.dwProcessId, type_text, file_name_box, wait_gone, a poll on list_count, select_row, click, and wait_exit with an explicit kWaitMs. Its shoot helper takes the shot folder as a parameter and relies on e2e::screenshot to write the .bmp. Each call site also calls bring_to_front_and_paint itself first, so every shot costs two lines that always appear together.

The shared driver has a somewhat different surface. Starting is gui::start taking the folder, the process id comes from program.pid(), and waiting is wait_until. The list is read with list_rows rather than counted, and wait_exit no longer takes a timeout. The e2e cases that moved over use exactly these, so I follow them. As far as I can tell the library offers gui::capture of a screen rectangle and gui::write_file, but no ready-made bmp screenshot, which probably belonged to the test driver. Writing a bmp is only a documentation-tool concern, so I keep it local to the tour rather than pushing it into the shared library.

The bmp writer is small. I capture the full screen using SM_CXSCREEN and SM_CYSCREEN. A zero width means the capture failed, and then I report "could not save" as before. I force every fourth byte to 0xFF so viewers that honour the X channel do not show a transparent image. Then I build the 54-byte header field by field: "BM", the total size, the data offset 54, the info header size 40, the width, and the negated height so rows stay top-down as captured. Planes is 1 and bit count 32, and the compression field is left zero. Last comes the image size. The negative height goes through a DWORD parameter, and its low four bytes are the two's-complement value a reader expects. No row padding is needed at 32 bits per pixel.

I fold bring_to_front_and_paint into shoot, which now takes the window. I keep the shot folder in a file-scope string set from argv[2], so each step reads as one line. Nothing used shoot's return value, so it becomes void and only prints its line. The program folder is passed straight from argv[1], so the local program_folder variable goes away.

In the open-file step I drop the separate wait_gone. Waiting until the IDC_MAKERS list has rows already implies that the dialog closed and the file was read. If the file dialog never appears, the tour still says so on stderr and goes on to shoot the empty catalogue, as it does now. At the end it still posts IDCANCEL so the sample library is left alone and waits for the exit. The exit code is still ignored and the tour returns 0. The usage check and its exit code 2 stay as they are.

There is no automated test for the tour itself. What I check is that it builds without any header from tests/, and that a run against a sample folder prints six "saved" lines. The files 01-main-3dcad through 06-other should each open in an ordinary image viewer upright and opaque, at full screen size. The tour should also still exit after the cancel.